Closing the dialog player while sound is playing, or right after the output failed to open, can misbehave. The sound server's audio output spins the event loop while it drains during deletion. In that window the player's update tick or a pending "no output" report can still run. They then call into the half-deleted output or the half-destroyed player, and may emit onFinish or pop up a message box. Deleting the player should be quiet: no calls on the output once deletion starts, no finish signal and no boxes. The tests need a way to reproduce this draining behaviour.

Right now ~DialogPlayer disconnects m_output from this and deletes it, and that is all it does. It leaves m_updateTimer running, leaves m_finished untouched, and m_output keeps pointing at the object under deletion. If the real output's destructor processes events, the 500 ms tick can fire and query state() or processedUSecs() on a dying object. A queued "no output" report can also land and report a finish or show a box. Disconnecting the output's signals does not cover either path, because the timer and the queued report come from the player itself.

My fix is to make the player look finished before the output goes. I stop m_updateTimer, set m_finished to true, and take the pointer out with std::exchange so m_output is null before delete runs. Anything that fires during the drain then finds the player ended and no output. I prefer this over blocking signals or moving the delete into deleteLater, because the output still has to go first: it reads the buffer until it is gone. It also only works if the tick and report handlers actually check m_finished or m_output. That is probably already the case, but I still need to look.

The test fake cannot show any of this today, because its destructor does nothing. I give FakePlaybackOutput a destructor that processes events for a configurable time. It counts every call other than setState made on it during that time through runEventsWhenDeleted. To make that possible, the inline getters and setVolume move out of line so each one can record the call, and start, suspend, resume and stop record calls too. The new test runs events for 1200 ms, longer than two ticks. It covers a playing output and one that fails quietly, which leaves a report pending. It checks that no calls reach the output, that onFinish never fires and that no message box appears.